When a file dialog has nothing better to go on (no folder given, no document folder, no folder chosen earlier in this run), it opens at the home folder. This ignores the start-up folder the user set in the settings, which a new run already starts from: either a chosen folder or the folder of the last file. Also, if a document's own folder has been deleted, the dialog still tries to open there. Dialogs should fall back to that start-up folder, skip a document folder that no longer exists, and only then use home.

Today startFolder gives the last folder chosen in this run if it is still a directory, and otherwise QDir::homePath(). prepareFileDialog uses the given folder when there is one. When the name is absolute it uses the file's absolutePath(), and otherwise startFolder. It never checks that the file's folder still exists. The start-up folder logic sits only in StartupFolder on the main-window side. It reads General/StartupFolder: when that is "0" it takes the path of LastFile, otherwise StartupFolderFolder. It adds a slash, rejects "/" and "\\" and anything that is not a directory, and falls back to the program path. So dialogs and the start of a run disagree about where the user's work lives.

I don't want to copy that reading into the dialogs code. I'll lift it into one function beside ShowFileDialog, StartupFolderSetting. It takes a settings lookup and returns an empty string when there is no usable folder. StartupFolder then becomes a thin wrapper that maps an empty result to programPath. Dialogs use it through GetRegEntry and map an empty result to home. Returning empty instead of a fallback lets each caller keep its own fallback, and the program path must never be where a dialog starts. The helper needs PathOnly and AddSlash from Paths and platform::Val for the number, so Dialogs gets those includes. StartupDocuments includes Dialogs.h.

The order stays: the given folder, then the document's folder, then the last folder, then the start-up folder, then home. The last folder still wins over the settings because it reflects this run. In prepareFileDialog I'll also require the absolute file's folder to be a directory before starting beside it. Otherwise a document whose folder was removed falls through to startFolder. Edge cases: option "0" with an empty LastFile gives an empty path, and AddSlash probably makes that "/" or leaves it as something that is not a directory. Either way it is rejected. A chosen folder that was deleted fails isDir. A chosen folder of "/" is rejected explicitly. All three must reach home.

The test goes in the existing ShowFileDialog test, renamed to name the new step. Before anything has been chosen, I set the three General entries with SaveRegEntry and check "Document1" against a table. A chosen folder gives that folder. Option "0" gives the last file's folder. A chosen folder that is gone gives home, no last file gives home, and the root gives home. With the start-up folder set, a document in a folder that is gone should open in the start-up folder. The existing check that a removed last folder falls back now expects the start-up folder. Clearing the settings afterward must bring back home.

The temp folder for the last file has a space in its name ("last file"), which also checks that trimming and PathOnly leave such paths alone. The test needs core/Settings.h for SaveRegEntry. The startup-documents tests should keep passing unchanged, since StartupFolder behaves the same, but they are worth a run.